Stops figures always call a run slow when it takes more than 25% longer than its program's baseline, and short when it has under half the baseline's points. Sites with different tolerances need to set these shares through the [Stops] Slow_Share and Short_Share settings.

Right now the TBaselines constructor compares each item against the median of recent runs with fixed constants: slow when Execution_Time exceeds baseline_seconds × (1 + SLOW_SHARE), short when Point_Count is below baseline_points × SHORT_SHARE. Nothing can change those values. I'll give TBaselines a small shares struct that defaults to the constants, and add a constructor that takes it. The old constructor delegates with defaults, so current callers and the existing expectations stay the same. The shares pass through TSummaryText and TSummaryRunner. The runner copies them into the background lambda, just as it copies the calendar, and takes new values from the next report on. The values are read once from QSettings. A value that is not a number, or falls outside 0–10 for slow or 0–1 for short, keeps the default.

For the test, I reuse the existing fixture with lenient shares of 0.5 and 0.3. A run of 130 s against a 100 s baseline is then not slow, and 20 points against 50 is not short. So lenient.Slow() + lenient.Short() should be 0. This shows the shares actually reach the comparisons and that the constants are no longer used there.